A saved header stream in which two sections each name the other as parent still loads today. The loader quietly breaks the loop: one section loses its parent and the other ends up hidden. That is damaged data, and it should be refused like every other damaged stream. Loading it should raise a read error and leave the existing sections as they were. Separately, columns saved from a header shown right to left should come back in the order they were shown when loaded into a header that is also right to left.

The damaged-stream test already feeds cut-short streams, duplicated numbers and duplicated tags into `Load`. It expects `EReadError` and expects the target's widths to stay 10, 20, 30. A parent loop gets different handling. The test patches the second section's parent field at offset 8 + 68 + 7 + 5 + 4 + 4 + 8 to 0, and then asserts that loading succeeds with two sections: section 0 keeps section 1 as its parent, section 1's parent becomes nullptr, section 0 is invisible and section 1 is visible. I think accepting this is wrong. A loop cannot come from a real save, so it should count as damage and not be repaired.

The validation belongs in the reader, next to `CheckNumbers` and `CheckTags`, so that it fails before anything touches the live sections. I'll reuse `ResolveSectionParents` rather than write a second loop detector. A section is damaged if its `ParentNumber` is below -1, or if it names a number of 0 or more that resolves to nothing. That covers dangling parents and cycles with one rule. With this in place, the loop case moves into the damaged table, where it gets the same throw-and-untouched check as the others. The separate block of assertions about a broken loop goes away.

I also want a test that pins down right-to-left round-tripping. The source fixture has widths 100, 200, 300 and `SetRightAlignedOrder(true)`, giving numbers 2, 1, 0. It is saved with `SaveToStream`. The copy is then loaded inside `BeginLoading`/`EndLoading` with right-aligned order already set. The copy must end with the same 2, 1, 0. This probably guards against the order being reversed once on save and again on load. I still need to look at how `EndLoading` applies the order to confirm that.